Several font tests skip with vague messages such as "fonts-wine is not installed" or "no spare font file". Whoever reads the test output cannot tell what is missing or how to get it. Each skip should name the missing font and the package that supplies it (Debian's fonts-wine), and point to bash scripts/setup.sh test, which installs it.

Two tests here skip for the same cause. LookAlikesAreRegisteredAtStart skips when lookAlikesInstalled() is false, and its message names fonts-wine without saying it is a Debian package or how to install it. FontFileLivesWithItsObject looks through lookAlikeFontFolders() for fixedsys.ttf and skips with "no spare font file", which hides both the file it wanted and where that file comes from. The font tests elsewhere, and the locale test, are getting the same kind of message: name what is missing, name the Debian package, and mention that bash scripts/setup.sh test installs it. I am matching that wording so a reader sees one consistent remedy across the whole suite.

I am only changing the message text. The skip conditions stay exactly as they are, and so do the assertions after them, so behaviour is unchanged when the fonts are present. The longer messages go on a line of their own after the if, for readability. There is no new behaviour to test. The check is that both tests still skip when the fonts are absent and still run when they are present.